After a summary view (load-type summary, place summary, panel load list or circuit check), going back to the pickup table leaves the take-off in whatever order the summary sorted it into. The order caption then names an order that is not what the screen shows. Several things follow from that. Move and insert act on the wrong rows. Saving right after a summary, or with the registry open, writes a scrambled file. Closing the registry does not bring back the load-type summary or the circuit check. A newly registered entry lacks its TR, panel and place numbers and may sit off screen. At start-up a row looks selected before the user picks one. The screen should always show the order its caption names.

Right now Button4Click has a special path for coming back from a summary. When Button4Tag is 1, it clears the tag and returns. The rows stay in the automatic-key order that saveOrderCaption and the summary views put them in, while Button4Caption still reads input, place or auto. Everything downstream trusts that caption. Button6Click skips reordering when the caption already says input order, and move/insert follow the caption. That mismatch is the root of most of the reported misbehaviour.

The fix I want is small. On the tag-1 path I keep the caption but reorder the rows to match it: Button15Click when the caption is kOrderInput, Button28Click otherwise. I keep the early return, so the caption does not advance one step in the cycle. That is the difference between "back" and a normal click. I could instead have every summary restore the order on the way out, but summaries have no single exit point. The one place everyone returns through is Button4Click, so I put the restore there. As a second guard, Button6Click now also checks whether the rows really stand in input order, not only what the caption says. That check sits beside Button6Click, in the same file.

Closing the registry in Button1Click dispatches on sousa to redisplay the previous view. Cases 3 and 4 are missing, on purpose according to the comment, which says the next Button4 click makes the pickup view whole. With the restore living in Button4Click, that reasoning no longer holds. Those two views should come back like the others, so I add Button16Click for 3 and Button7Click for 4. I am also reformatting the switch and the one-line setSummaryRestWidth to the project style while I'm here.

Saving has two holes. prepareSave sets the caption to kOrderPlace and clicks Button4 so the file gets input order. But if Button4Tag is still 1, that click only clears the tag and returns, and the summary's order is written. So I clear the tag first. If the registry is open, its "閉じる" button should be honoured first, so I close it through Button1Click. That way the registry's state and the take-off are consistent before saving.

In Button37Click, registering an entry on the pickup table runs Button6, Button27 and Button32. It never runs Button43Click, so the new entry has no TR, panel or place numbers, and the panel views miss it. I add that call. I also remember st2_count before registering. Only if it grew do I bring the last row into sight, using the helper from window/navigation.h, so a failed registration does not scroll anywhere. FormCreate currently sets porow to 1, which highlights row 1 before anyone chose it. I set uy, porow and each grid's currentRow to 0 instead. Anything that reads uy before a click probably needs a look for handling 0.

Tests should pin these behaviours down. One test starts from each of auto, place and input. For each start it goes through each summary and back, through a summary plus the registry, and through a summary plus reopening the project. After each path it asserts that ordering again by the caption changes nothing. Another test checks that double-clicking lines in the panel load list and the place summary opens the entry behind the line from every starting order. A third registers an entry through the load input form and checks that it gets its numbers and ends up selected.